The data object's security calls (validating a client descriptor, login, assigning roles, company information, logged users by domain, and registering, unregistering or checking an application) all take the session only as its properties text. The session object in the same process already holds the session as a `recSessionProperties` record. So it writes the text, and the data object reads it back, on every call, then does the same again for the updated session. These calls should accept the record directly and give the same answers. Callers that still pass the text must keep working unchanged.

Today every `ITalvoDataSecurity` method except `IsValidServer` and `GetSystemInfoXML` takes `std::string& ASession` and writes it back in place. The test fake shows the cost. `ValidateClientDescriptor` parses with `SessionRecordFromText`, and `AssignRol` parses, sets `TotalAccess`, then serialises again with `SessionRecordToText`. The real data object's bodies probably do the same and still need a look. The session object of this process already has the record in hand, so each call pays for a text round trip that nothing needs.

I'll make the record the form the interface requires: the pure virtuals take `recSessionProperties&`. The text form stays on the interface as a wrapper. It reads the text into a record, calls the record form, and writes the record back as text. Implementers then write each method once, and text callers are untouched. Keeping both forms virtual in every implementer would duplicate the conversion in the data object and in the fake. In this class, declaring the record overloads would hide the base's text overloads of the same names. So I bring `ValidateClientDescriptor`, `InitLogin`, `AssignRol`, `GetInformationForCompany`, `GetLogUsersByDomain`, `RegisterApp`, `UnRegisterApp` and `IsAppRegistered` in with using-declarations. `IsValidServer` and `GetSystemInfoXML` keep their signatures.

The in-out behaviour is the edge to watch. Changes the method makes to the record must reach the caller in both forms. That covers `ValidateClientDescriptor` replacing the whole session with the live record and `AssignRol` setting `TotalAccess`. I also need to check whether the old code wrote the text back when `Value` carries an error, and keep the wrapper consistent with that. Beyond this header, the data object's method bodies must drop their own parsing, and the fake's overrides change to the record. The in-process session object's call sites should switch to passing the record.

Tests should pin down that the record form and the text form give the same `Value` and outputs for each method. They should check that a modification made inside the method shows up in the caller's record and, through the text form, in the rewritten text. They should also check that an unknown session still yields the 1014 error from the fake's `ValidateClientDescriptor`.